A large-folder scan keeps a full heap string and an empty child list in every node. Across a whole disk that is a lot of memory. The sizing worker threads also sit idle until the operator is destroyed. Nodes should take less memory, and threads should be released once a scan finishes.

EumeRoot::scan builds nodes with std::make_unique<FileNode>, moving entry.name into a std::string member, and every node carries a vector of children even when it is a file. FileNode now stores its name inline behind the object and allocates children lazily. Because of that it can only be created through FileNode::make, which takes a string_view, so both construction sites here switch to make(entry.name, …). There is no point moving the name any more, since make copies the bytes into its own allocation. The top-level overload takes &tree.folder() the same way the old constructor did.

The second part is thread lifetime. NodeTreeOperator used to join its workers only in its destructor. I want scan() to call treeOperator_->endWorkers() after the final flush(). That way a finished scan lets its threads go, and getFileSizeWithPat resets quit_ and spawns a fresh set if another scan comes along. The destructor still calls endWorkers, and swapping workers_ out under the lock keeps a second call harmless. A test should pin down that a repeated scan of the same folder still lists the right entries after the workers have ended.